When a stream fails, the app takes a quick look at its address to explain why. That look notices a redirect to a scheme other than http or https, but it does not notice an answer that is itself an HLS or M3U playlist naming local files, data addresses or other special addresses. A player opens whatever a playlist names without asking. The check should read a playlist answer, and the lists its variants and renditions point to one level down. It should report when any entry leads to another scheme or to a path, and the app should treat that the same way as a redirect away.

Today check_address stops at the final answer's headers, because a stream never ends. It reports Answered with the status, or RedirectedAway with the scheme when a redirect named something other than http or https. The app then sets its "leads away" flag by comparing the outcome with RedirectedAway only. So a playlist answer whose entries are "file:///…" or "av://…" comes back as Answered 200, and the player is sent to it anyway. The real cause is what the body says, not the headers, so the check has to read bytes.

I'll add a PlaylistLeadsAway outcome and reuse the scheme field for it, with "file" when an entry is a bare path. I considered putting the body's scheme under RedirectedAway, but that would blur two different causes. A separate outcome also keeps the failure sentence free to say which one happened. The app should not have to know about both, so a small inline leads_away helper answers the question for every caller. The fail_playback job then uses it instead of comparing with one outcome.

The reading has to stay bounded. I won't trust Content-Type or the extension alone: a ".ts" address sent as video/mp2t can still begin with "#EXTM3U", possibly after a UTF-8 byte-order mark. So the exchange sniffs the first bytes, and a stream stops there. Only an answer that names itself a playlist, or sniffs as one, is read on, up to 1 MiB. Its entries are parsed, and that includes URIs inside tags such as EXT-X-KEY and EXT-X-MEDIA, not just plain lines. Variant and rendition lists are fetched one level down, and each fetch gets the same timeout. Entries inside those are checked, and redirects are followed to where they end, so a variant that redirects to a file counts too. The header comment has to say all of this: where the look ends, the 1 MiB limit, the one level, and that the timeout applies per answer. The ServiceRequest comments change at the same time, because the "Couldn't reach" sentence now names the server address rather than the host.

A table test should pin down these cases. A fine media list, with relative, rooted and absolute http entries, stays Answered 200. A file entry, a key URI, and a data: entry each lead away with their scheme. A stream-named body that is a playlist leads away with "av". So does a master whose audio rendition names a file: URI, and a variant that redirects to a file. A master with only fine variants stays Answered, and a redirect to a bad playlist leads away with "file".